The test desk always reaches the department server in clear text. When a test starts its server over TLS, the desk has no way to connect the way a real workstation of the department would. It should pick up the client-side TLS setup for that server, so that GUI tests exercise the encrypted link end to end.

Desk currently writes the given files into its temporary folder and then points session.settings at 127.0.0.1 and the port. The session never gets a LinkSecurity, so the logon exchange and command links fall back to plain sockets. That only fails once the test server is started with --require-tls, since otherwise it takes TLS beside clear text. The program itself now reads Tls.ini beside Client.ini during Startup::runSteps. The Client fixture in the other test already calls TestTls::equipClient for a secure port. Desk bypasses startup, so it has to do the same reading itself.

For a port that TestTls::isSecure reports as TLS, I equip the desk's folder with the client files and then read them through TlsIni::read. This goes through the same path a workstation uses rather than filling in LinkSecurity by hand, so a broken Tls.ini or missing certificate shows up in the tests too. If the read reports a problem, the desk stops with qFatal. Going on would only give a confusing logon failure later. A test should check that a desk against a secure server logs on.